The model test file has drifted from the project's formatting style. Trailing comments in the read-case struct are padded unevenly, and one string literal is wrapped even though it fits on a line. Several long table entries and initializer rows break at odd points, and the level-choice and level-name tables are packed wider than the rest of the code. The file should look as the project's formatter would leave it. Running the formatter should then produce no edits, and later changes to these tests should show only real changes, not whitespace noise. What the tests check must stay exactly the same.

These tests are table-driven, and the tables are laid out by hand. `ReadCase` has trailing comments aligned with extra spaces. The `legacy` string is split after the `=` even though the whole statement fits within what looks like a limit of about 100 columns. Some of the `cases[]` entries in `VariantsAndRefusals` have a multi-line model text, and in those the name, the first literal piece, the continuation piece and the `-1, 0` tail are all packed together, with the continuation lined up under the opening quote. The `ChoiceTable` initializer holds five cases per row, and the `names` array in `NamesFromTheIndex` holds three file names per row. None of this is wrong to the compiler, but it is probably not what the formatter would produce.

The cause is that these blocks were hand-tuned rather than formatted. Whenever someone touches the file, the formatter rewrites these regions too, and formatting churn mixes with real test changes. I want the file to be a fixed point of the formatter, so the fix is to let the formatter lay it out. I will not re-align the tables by eye, and I will not wrap the tables in format-off markers. Markers would keep the hand layout, but they are one more thing to maintain and would set this file apart from the rest of the project.

I do give up something the hand layout offered. Five `ChoiceTable` cases per row, or three names per row, made the tables denser to scan. The formatter's column packing gives four cases per row and two names per row, still aligned in columns. That is readable enough, and being consistent is worth more here. Splitting the long read cases across lines, with the name, the text and the `-1, 0` tail each starting a line, also makes the name, the text and the expected `pieces`/`reflective` pair easier to tell apart.

The main thing I must keep exact is the content. The multi-line model texts are built from adjacent string literals that the compiler joins. Moving a literal to a new line changes nothing as long as I split at existing literal boundaries and keep every escape as it is. The same goes for `legacy`: joining it onto one line must give the same bytes, which matters because `legacy cut short` takes a 30-character prefix of it. The aggregate initializers must keep their field order: `name, text, pieces, reflective` in `ReadCase`, and `d, scale, bias, level` in the choice table. Every row must survive the reflow, with no case dropped or duplicated. The `names` array must still end in `nullptr`, because `model_level_files` probably walks the list up to that terminator.

Nothing outside this file needs to change for this. Other files in the same batch, such as the new shell camera source, are separate work, and I won't read their logic into this cleanup. I should still run the formatter over the whole file, not only the blocks I noticed, in case other spots in the unchanged parts also differ.

Checking is simple. The suite should build and every test here should pass with the same results as before, since no expected value moves: the `ChoiceTable` levels, the `ASSERT_EQ(got.size(), 3u)` and the first path `@bike_frame_lod4.qm` all stay as they are. A second formatter run over the file should then make no edits, and that is the real test that the layout is settled.